The drill tool reads Excellon and CSV files, but today it gives the user no account of how it interpreted them. The unit, the zero suppression and the digit format of implied-decimal numbers are settled silently. A guess cannot be seen, and neither can a fallback to a default. Holes can also appear to be grouped across stops, slots or repeated tool selections. I want the reader to report the exact decimal position of every coordinate. It should say where the unit, zeros and digits came from, and print a note on every run for anything it inferred or overruled. That way a misread file is caught before anything is drilled.

The drill file model today records the holes, the tool blocks, the lines, a unit string that is empty when the file does not say, and an incremental flag. Nothing records which number format the coordinates were read in. Nothing records where the unit or format came from, so a `--check` mode or the run's caption has nothing to report. The CSV reader stores a value rounded through a double and `llround`, so its "exact" value is not exact. A block is keyed only by tool. The verification's HoleKey therefore treats a hole that moved across a stop or a second selection of the same tool as unchanged.

I want `DrillFile` to carry a `NumberFormat` for its coordinates, taken from the shared Excellon numbers header. I also want three origin strings for unit, zeros and digits, and a list of notes naming the line and the option that would read it otherwise. `ToolBlock` gains the line that starts it. The Excellon reader then starts a new block at every wall: a stop, a slot, a route, a repeat code, a zero set, a pattern, a restated header, or a reselected tool. Reselection is now a block of its own rather than folding into the earlier one. The verification keys holes by block index as well as by tool. The caption counts only non-empty blocks and says "file units" when no unit is known. The CSV path takes `--units` and records its origin.

I declare `exactDecimal` for a coordinate and for a raw value. The value is the fixed-point value over kValueScale, and the decimal text is printed without binary rounding, such as "-1.305", "12" or "0.0005". Tests should pin down that text for negatives, for integers and for values smaller than one unit. They should also check that CSV plain decimals get their exact value while exponent forms keep the rounded one. Finally, they should check that a stop between holes of the same tool yields two blocks and makes a moved hole fail verification.